The Lists tab's search button does nothing yet. Choosing a list and typing a term should show every line of that list file, the one stored beside the program, that contains the term, regardless of letter case, including accented letters. An empty term should show the whole list. A missing or damaged list should just show nothing. Repeated searches in the same large list should stay quick.

Today TfrmMain::btnListSearchClick is an empty stub. I build the path from ProgramFolder, the list name in cmbListList and the ".clf" extension, load it with LoadPak and split it with SplitPakRows. Lists can run to many thousands of lines, so I cache the lines with the path they came from and reload only when the path differs. If loading throws, I clear the result and return without a message. I deliberately do not touch the cache on failure. Storing the new path with empty or partial lines would make a later search in the same broken file look like a valid empty list. So I assign the lines first and the path second, and only after a successful load. ToolRunGuard disables the button and inputs and shows the status text with both names for as long as the search runs.

For matching I use FoldCaseUtf8 instead of a byte-wise tolower. The term is folded once, and each line is folded and searched for it as a substring. An empty term keeps every line. The results go to lstList through SetItems, and focus moves there in both the success and failure paths. Tests should cover several things: case-insensitive matches with umlauts, an empty term returning all lines, a missing file giving an empty list, and a failed load leaving the earlier cache usable.